The patcher has no benchmark for the worst legitimate BPS input: a tiny patch whose target copy fills a full-size cartridge image with one repeated byte. Patching is now bounded by the largest cartridge size, and long target-copy runs are meant to be copied efficiently. A benchmark should exercise exactly this case, so any regression in its speed shows up and a broken setup fails loudly.

The benchmark file already has BM_PatchRom, which measures an ordinary patch. Nothing there measures a single target copy that repeats one byte across the largest image the patcher accepts, mivora::kMaxRomSize. The new test in the patcher suite builds a 64 MiB image the same way, so that is probably the size limit. Per the format, a target copy that starts one byte back from the output's end has to behave like a byte-by-byte copy. A naive loop is slow here, and the benchmark should show whether the block copy actually helps. I'll build the patch with the test suite's Bps builder. I include it by relative path from the tests directory rather than copying the encoding into this file, so the benchmark and the tests share one encoder.

The source is 64 bytes of 0x5A. The patch reads one byte from the source, then target-copies from offset 0 for size − 1 bytes. Before timing, I apply the patch once and check that it returns 0 and that the output equals the expected target. If either check fails I call SkipWithError, so a patcher that rejects the image or gets the copy wrong does not report a misleading time. The timed loop then calls patch_rom repeatedly, and I report bytes processed as iterations times size.